Counting line ends is on the hot path when a large input is planned into pieces, and it currently works through the buffer only eight bytes per step. I would like it to go faster on big inputs while still giving exactly the same counts, with or without form feeds treated as line ends. Long runs of nothing but line ends must still be counted correctly, since empty lines and blocks of LF/FF are realistic inputs and a miscount shifts where pieces start and which line numbers they carry.

Today CountLineEnds loads eight bytes at a time into a uint64_t. It XORs them with a broadcast '\n', and optionally with 0x0C. It marks the zero bytes with the exact zeroBytes bit trick and adds the popcount of the high bits. A scalar loop handles the tail. The counts are correct, but the work per step is several masks, adds and a popcount, and each step covers only eight bytes.

I want to use the compiler's 16-byte vector extension instead. A lane comparison v == lf gives -1 in each matching lane, so subtracting it from an accumulator of uint8_t lanes adds one per match. The catch is that a lane wraps past 255. So I run an inner loop of at most 255 blocks (stop is capped at i + 255 * 16), then sum the 16 lanes into the 64-bit count and start over. A byte cannot be both LF and FF, so even with formFeed each lane gains at most one per block and 255 blocks never wrap it. The bound n - 15 keeps every 16-byte load inside the buffer. The existing scalar loop still handles the last fewer-than-16 bytes. I prefer this to widening the SWAR code to two words, because the vector compare replaces the bit trick outright. I still need to check that <algorithm> is included for std::min, and whether popcount is still used elsewhere.

Tests should pin the overflow boundary: 10000 bytes of '\n', and 5000 pairs of "\n\f" with form feeds counted. Both would push every lane far past 255 without the flushes. Split in two pieces, they should break at 5000 with the expected line numbers.